A chart larger than the printed page does not print whole. The chart is drawn on the page canvas at screen size, so with a maximised window on a large screen anything past the page edge is cut off. The right end of the horizontal axis and some labels are lost. Such a chart should be scaled down to fit the page, with its aspect ratio kept and centred. The axes, curves and labels should stay vector lines and text, not a picture. The debug preview should show the same result. Charts that already fit should print as they do today.

The test helper `checkChartCentred` builds its expected result by painting the chart bitmap at its own size, centred on a white canvas of `canvasSize`. It then takes `strongestLines` from that canvas as the expected axis positions, so a chart wider than the canvas is clipped exactly as the printer clips it today. Once printing scales an oversized chart down, painting onto a canvas is the wrong way to build the expectation. Redrawing a scaled bitmap would blur the one-pixel axis lines. Instead I compute the scale as the smallest of 1 and the two canvas-to-chart ratios, and floor the centred left and top offsets. I map the detected axis row and column through the scale, and I round the axis lengths. When the chart fits, the scale is 1 and the expectation works out to the same centred placement as before. The header comment has to describe both cases.

For the new tests I need a chart that is really larger than an A4 landscape canvas. So `ChartWindow` gets `resizeWindow`, which resizes the main window, processes pending events and refreshes `Viewer1` so the bitmap matches the new size. The tests should check that the whole chart lands centred and scaled, both in the PDF and in the preview canvas. They should also check that the page holds no images but does hold stroked paths and text, and that every word lies inside the page.